When saving or deleting fails on the database, the user sees two separate boxes. First comes the raw failure ("Error:falla inyectada"), with no context. Only then comes the window's own message, such as "Ocurrio algún error al guardar la información". The order is backwards and the two halves are split apart.

The user should get one box instead. The window's text should come first, saying what failed, followed by the failure's own words. If the window never shows such a text, the failure must still reach the user and must never be silently lost.

Routines that answer a failure with a code call `muestra_error_bd` or `muestra_error_transaccion`, which show the description at once through `muestra`. The window then sees the failure code and shows its fixed text through `avisa`. `avisa` already takes `toma_falla_sin_mostrar` and appends it when the text is recognised by `es_texto_de_falla_bd`. The order of events is the problem: by the time the window speaks, the description has already been shown in a box of its own.

I will add `deja_error_bd` and `deja_error_transaccion`. They record the description as a failure still owed instead of showing it. If `anota_falla_debida` refuses, for example because something is already pending, they show the box straight away, as before.

The debt must be paid in every path. When `avisa` gets the window's failure text, it folds the description in after a blank line. When `avisa` gets any other text, or `muestra` shows any other box, the owed failure goes out first, on its own. That way nothing unrelated appears before the user learns why something failed.

For a window that shows nothing at all, a zero-delay `QTimer::singleShot` on the application shows it once the event ends. It only runs if an application instance exists, and it checks `hay_contexto()` because the context may be gone by then. I expose `muestra_falla_debida` publicly so callers can flush the debt themselves.

Routines that now call `muestra_error_bd` with a code return need switching to the new calls. That includes the definitiva save and the actualizada save and delete paths. Tests should pin a single box for a failed save, starting with "Ocurrio algún error al guardar la información\n\nError:" and carrying the critical icon. A failed delete should show the confirmation box first, then the window's text followed by "falla inyectada", with nothing deleted.